When an export fails, the message only says "无效的文件名." or "文件存取错误." and gives neither the file nor the reason. The replay window also starts its file dialogs in the installation's data folder. Failures should name the file and why it failed. Opening and exporting should start in the user's own Qorvel3D documents folder.

This file already knows two things the rest of the program now needs. The first is the user's own folder, which defaulttablefolder builds inline as "Qorvel3D" under the documents folder with native separators. The second is the private canwriteinto check in an anonymous namespace. On Windows it probes with a QTemporaryFile, because access lists make a folder under Program Files look writable to QFileInfo. The replay window needs the own folder, and the new cannotwrite explanation needs the write probe to say "权限不够". I could copy them, but then the own folder could drift between plan tables and replays, and the Windows caveat would live in two places. So both move to the shared program-files helpers. defaulttablefolder then calls ownfolderin and the shared canwriteinto.

The shared canwriteinto also checks isDir off Windows. Here the caller already tests isDir first, so the default folder comes out the same. I still need to check the includes and whether the header for the helpers is reached from here. Existing defaulttablefolder tests should keep passing unchanged. New tests should pin the exact failure texts and check that the dialogs start in ownfolder().